When the input goes silent, the one-pole low-pass smoothers in the chorus, delay and feedback filters can get stuck at a tiny nonzero value under flush-to-zero, instead of decaying to silence. They should decay cleanly to zero, so tails end and nothing lingers just above denormal range.

Every one-pole low-pass here updates as state += (input - state) * c. This includes the lowpass and outputLowpass in StudioChorus::ProcessChannel, the FeedbackFilter, PitchChorusVoice, the Delay tone filters and the SynthChorus input and output states. With flush-to-zero on, once the state nears the smallest normal number and input is zero, the product (0 - state) * c flushes to zero. The increment then vanishes and the state stays there for ever. If I write the step as a blend, state * (1 - c) + input * c, the decaying term is a product of the state itself, so it flushes to zero as the state shrinks and the filter actually reaches silence.

I'll put this blend in a shared helper next to OnePoleLowpassCoefficient and use it at every call site, rather than fixing each one by hand. The helper's comment will say why the form matters, so nobody "simplifies" it back. A test should feed a nonzero signal, then zeros with flush-to-zero enabled, and check that each state reaches exactly zero.